In the message-flow tests, the second line of the string that the Subscriber helper returns packs the closing XML markup onto the same line as the concatenated inputs. This makes the line overly long and hard to read. It should be wrapped so the test helper follows the file's formatting, with the generated XML unchanged.

Subscriber builds an SCL fragment for an IED named "S" with an LDevice "L", an LLN0 and a GGIO instance 1. The caller's inputs go inside the Inputs element. The return expression is three string literals with the inputs string joined in by operator+. The second line holds the opening of GGIO, the inputs and the whole closing tail, which makes it much longer than the lines around it.

I only need to break the line after "+ inputs +" and move the closing literal onto its own line, aligned with the other continuation lines. The literals and their order stay the same, so the returned string is byte-for-byte what it was. Tests such as InputsReachTheControlBlocksOfTheirDataAndReportsTheirClients keep working without any edits. Nothing else depends on the layout. Running the existing tests is enough to confirm behaviour is unchanged.